If the printer's adapter is pulled out or its port fails while the article table is being filled, the fill keeps going and fails once for every article left. The fill should instead stop at that article and show one error naming it. The program should keep running, and the port should be left closed so the next command can open it again.

Today the catch in FillArticles ends the fill only when Application::Terminated() is set, which happens when a printer that stopped answering has asked the program to end. A port failure raises an Exception without setting that flag. The loop treats it like an ordinary per-article failure and goes on to the next article, and each remaining ChangeArticle fails the same way on a port that cannot be opened. I will widen the condition to also check IsPrinterLost(FormFP->Record()). The same check is being added in TryChangeArticle, and the article walk now catches the exception a failed step throws, so every path treats a failed port the same way.

Inside the catch, only a terminated program should have its last word replaced by the article-naming text. A port failure must not end the program, so Application::Terminate goes under its own Terminated() check, while the throw with the "Stampac je prestao da odgovara kod artikla N" text stays unconditional. A test should hang up the port after 50 exchanges on a fill of 1 to 1000 and then check four things. The program is not terminated. The printer holds 49 articles and received 50 frames. The port is disconnected. There is a single Error box whose text is that message followed by the port error.